When a user types a bare or relative file name into the path box of the data save window, the name is used exactly as typed. It ends up resolved against the folder the program was started from, not the folder the window's file list is showing. The user then looks for the file in the shown folder and cannot find it. The file windows should take a typed name inside the folder on screen, and the path box should show the full path before anything is checked, previewed or saved.

Right now leavePathBox, checkAndAsk and view each read m_path->text() straight through ui::toState and hand it to namesAFile, checkSavePath or firstLines. Nothing ties a relative name to m_chooser->folder(), so "graph.png" is read relative to the working directory. The other file windows (digitiser save, load, result save) have the same gap, so I want one shared helper in the file-window choices code. That helper, ui::typedPathInShownFolder, returns the text unchanged when core::data::namesAFile rejects it, so error messages still quote what the user wrote. Otherwise it joins the text to the chooser's folder with core::data::pathInFolder.

Each window gets a small settleTypedPath that calls the helper and does nothing if the result equals the box text. If it differs, it rewrites the box and stores the path in that window's own state. Here I use setPathBox, which marks the write as the program's rather than the user's, and set m_state.dataFilePath. I call it in leavePathBox (after the m_nameEdited and visibility guard and the rejectedFileFlag reset), in checkAndAsk, and in view, so the user sees the full name before confirming. While I'm here, goBack's storePosition and close pair becomes storeAndClose. A test should save a bare name while a subfolder is shown. It should check that the file lands in that subfolder and that the path box shows the full path.